The input page opens with nothing on it. Choosing a channel, opening a channel, and device replies about a channel or its noise generator all do nothing. Only mute and level changes made from the main window reach the device.

The page needs a working channel strip: mute, polarity invert, phantom power and analog gain. It also needs a test generator with white, pink and sine sources, a sine frequency and a level, plus a selector for the first eight inputs. Controls must follow the device's replies. Without this, users cannot set up inputs from this page at all.

Today the `Input` constructor only builds sixteen channel records in `initChannels`. There is no form behind the widget. `openChannel` and `selectChannel` are empty, and so are `applyChannelReply` and `applyGeneratorReply`. The only live paths are `setMute` and `setLevel`. They update the record and send `channelMuteCommand` (with the gain as text) or `channelLevelCommand`. The page keeps state but has nothing to show it with, and nothing coming back from the device reaches it.

I will give the page a generated-style form class, `Ui_Input`, set up in the constructor and deleted in the destructor. The slots are wired through Qt's `on_<object>_<signal>` naming. The channel selector is filled with entries 1 to 8. The input, expander, graphic EQ, compressor and AGC buttons go into an exclusive group. The four block buttons are disabled because this build has no editors for those pages. The `channelFrame` starts hidden and the sine frequency controls start disabled.

Command text moves into static builders: channel, mute, phantom, invert, gain, level and generator. Every HChanl command carries the gain as its text, so phantom and invert share one helper. Mute and level keep using the existing `channelMuteCommand` and `channelLevelCommand`, so their output should not change. Making the builders static is what lets a test check the exact strings without a device.

Refreshing controls writes into spin boxes whose `valueChanged` slots both update the record and send. So `refreshStrip` and `refreshGenerator` clear `sendEnabled` while they fill the controls. `refreshGenerator` also copies frequency and level before setting the boxes, because the box slots write back into the record mid-fill.

Several edge cases need care. Channels above index 11 are network inputs, so `refreshStrip` hides the phantom button and the gain frame for them. A channel past the selector's eight entries sets the combo index to -1 rather than pointing at a wrong entry.

The sine slider has a maximum of 70000. It maps across the breakpoints 0, 50, 125, 315, 600, 2000, 8000 and 20000, with 10000 positions per segment. Anything at or above 20000 Hz returns 80000, which is past that maximum. I should check what the slider does with it; it probably just clamps.

The two sliders only push a value back to their box when it differs enough: more than 1 Hz for frequency, more than 0.05 dB for level. That keeps the box and slider from ping-ponging.

Replies need their own handling. An HChanl reply always reads its text as the gain, so empty text gives 0. The attributes `phpow`, `Aec`, `Ans`, `mu` and `invrt` are each applied only when present. A mute reply is also forwarded to the overview's `setMuteBtn` and to `setMuteSignal`, just as the mute button does. An HNg reply reads `opt`, `type` and `frq`. Because `frq` is parsed with `toInt`, a fractional value becomes 0. I need to keep that in mind, since the page itself sends `frq` with fractional precision.

Beyond the replies, the header needs the new slots, the builders, `channelRecord`, `resizeEvent` to re-centre `frame`, and `changeEvent` to retranslate. It also gets a friend `TstInput`.

Tests should pin down four things. First, the exact builder strings. Second, the slider mapping at the breakpoints, at the top of the range and for negative positions. Third, reply parsing, including missing attributes and unknown tag names. Fourth, that filling the controls emits no `sendCmdSignal`, while clicking mute both sends the command and emits `setMuteSignal`.